When a capture record fails partway, for example because it hits the file size limit, capture turns off and the partial record is taken back. If the capture name was changed for this run while capture was on, the take-back must still act on the file actually being written. The file the new name points at must be left untouched, since it may hold unrelated data.

Capture already takes back a record cut short by the size limit, leaving only the earlier records in the file. `rename()` changes the name for this run only, and capture can stay on across it, so the open file and the current name can point at different files. If the take-back measures or truncates by the current name, it probably resizes the wrong file. That could cut an unrelated file in the same folder and leave the partial record in the real one. The rollback has to use the size and path of the file that was opened for writing, not whatever name is current. I still need to check how the capture code keeps that path across a rename.

The test should pin this down. Capture is on, one record is written, and another file in the Captures folder is longer than one record. After a rename to that file, capture must still be on. I then lower `RLIMIT_FSIZE` to just above the current size, with `SIGXFSZ` ignored, and write a record too long to fit. Afterwards capture must be off, the written file must hold only the first record, and the other file must be byte-for-byte unchanged. The limit must be restored straight after the write so later tests are not affected.